The helper that runs an outside program to its end and collects its standard output (runProgram with its ProgramRun result) is probably left without any caller now that unpacking works differently. It still has to be kept building and correct twice over: a Windows version using pipes and job objects, and a POSIX version using posix_spawn, process groups and signal masks. Unused process-handling code is costly to maintain and easy to break unnoticed. It should go from both platforms and from the shared header. The remaining process code should build cleanly and read consistently.

Today runProgram on Windows builds a quoted command line, hands the child NUL for input and error output and a pipe for standard output, starts it suspended, and resumes it inside a job. It then loops. Each pass asks whether the process has ended, drains what the pipe holds with PeekNamedPipe and ReadFile, and ends the job, or the process when there is no job, if the output passes mostOutput or the deadline passes first. The POSIX version does the same with pipe2, posix_spawn file actions, its own process group, SIGPIPE reset to default, a non-blocking read and waitpid with WNOHANG. Both fill a ProgramRun with an outcome of Ended, NotStarted, TimedOut or TooMuchOutput.

As far as I can tell nothing calls it any more. The unpacking test now writes its package through net::PackageFile into an installation's folder instead of through net::savePackage, so the path that probably needed this bounded wait seems to be gone. Before I delete anything I still need to search the whole project for runProgram and ProgramRun. If a caller is left, the build will fail at that call, which is the right signal.

I could keep runProgram in case it is needed again, or move it into a test-support library. The code argues against both. It is the most delicate part of these files: the order of the ended-check and the drain, the room arithmetic against mostOutput, the ECHILD handling, and job versus TerminateProcess fallback. Keeping all of that alive on two platforms with no user means nothing exercises it. Deleting the function, its declaration, the ProgramRun struct and its comment in the header is cleaner.

Then come the leftovers. On POSIX, the poll.h, signal.h, spawn.h and algorithm includes were there for this function, so I drop them. I keep fcntl.h, sys/wait.h, unistd.h and cerrno because the detached-start code and the watcher still use that kind of call, and I will confirm each one compiles without the others. The file-top comments on both platforms mention runProgram waiting, so I trim them to describe only what is left. Helpers that runProgram shared with the game start, such as currentEnvironment, execArray and win::resumeInJob, need a look to see whether anything else still uses them. If nothing does, the compiler or a reviewer will flag them, and I would rather remove them in a separate step than guess now.

In restartAsAdministrator, each argument is quoted with a bare quoted(...), while the removed code used win::quoted. It is unclear how the bare name resolves in this file. I will write win::quoted explicitly, so the call depends on no lookup accident and matches how the rest of the file names things in the win namespace. The behaviour stays the same: arguments are joined with single spaces, and each one is quoted so the C runtime splits them as given.

No new test is needed for code that disappears. Any test that drove runProgram directly has to go with it, and I will search for one. What should still be pinned down is the remaining process code. On both platforms the game start and the address opening should still build and behave as before. The restart-as-administrator parameters should still quote an argument holding spaces or quotes into one word. The existing unpacking test should keep passing.